Map downloads fail when the map server answers with a redirect. The client takes the 301/302/303/307/308 answer as the final one and reports its status, so a mirror or CDN that moves files elsewhere cannot be used. Redirects should be followed, up to a sane limit, but only to HTTPS addresses. A resumed download must ask for the same byte range again at the new address. Separately, behind an HTTPS proxy taken from the environment, the proxy's "200 Connection established" must not be mistaken for the map server's answer.

Today `HttpClient::get` runs one libcurl transfer. The header callback in `Transfer` ignores every header line and acts only at the blank line that ends a head. It skips 1xx interim heads. For anything else it sets `head_received`, records the status and starts the read deadline. A 3xx answer is therefore treated as the real answer, and its body would reach the receiver. Through an HTTPS proxy the tunnel's own CONNECT head also ends in a blank line with a 200, so it could be taken for the server's head.

I could switch on libcurl's own redirect following and restrict it to HTTPS. But every head would still pass through our callback, which marks the first non-interim head as the answer, and I would lose the guarantee that a redirect's body never reaches the receiver. I'll drive redirects myself instead. `get` becomes a loop over a private `request(url, range_from, receiver, may_redirect, redirect)`. When the callback sees a redirect status with a usable Location, it stores the target and returns 0 to abort the transfer. `request` checks `transfer.redirect` before any timeout or error handling, hands the target back and returns an empty outcome. The loop then asks the next address. `request` sets up the Range header fresh on every call, so a resumed download asks for the same bytes again at the new place.

To find the Location, the callback watches header lines. A status line, matched case-insensitively by its "HTTP/" prefix, clears the stored location, so a Location from an interim head cannot carry over. A "location:" line is stored after trimming leading spaces and tabs and trailing whitespace and CR/LF. The target is resolved with libcurl's URL API: setting the current URL and then the Location on one handle resolves relative forms. It is accepted only if the resulting scheme is "https". Only 301, 302, 303, 307 and 308 count as redirects; 300, 304 and 305 stay ordinary answers.

For edge cases, a redirect to a non-HTTPS scheme or with an empty Location is not followed, and the 3xx becomes the outcome with its status, as the header comment will promise. The limit is `max_redirects` = 10, matching the client's default. The loop passes `redirects < max_redirects` as `may_redirect`, so the answer that would be the eleventh redirect is returned as is rather than looping forever. Returning 0 from the callback surfaces as a write error in libcurl. That is why the redirect check must come before the error translation, or a followed redirect would look like a failure. For the proxy, `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT head out of the callback entirely.

The header needs the new private `request` declaration and an updated comment on `get`. The test map server needs to answer with a Location and a 3xx status, defaulting to 302. Its accept loop probably wants pulling out into a reusable loopback acceptor, so a second listener, such as a proxy or another server, can be stood up in tests.

Tests should pin down several cases:
- An absolute and a relative HTTPS redirect both end at the served bytes, and the redirect body never reaches the receiver.
- A ranged request repeats its Range header at the new address.
- A redirect to plain HTTP is not followed, and its status is the outcome.
- A chain of redirects stops after ten, returning the 3xx status.
- A 304, or a 3xx without a Location, is returned unchanged.
- If practical, a download through an HTTPS proxy reports the server's status rather than the proxy's 200.